When the move/float tool first lifts a selection, it paints the hole it leaves with the background colour. The history's change tracking never hears about that write. A history state taken afterwards can miss those pixels, so undo or redo does not bring the picture back exactly. Every state should restore pixel for pixel.

In pressWithMoveFloat, the first press after the move/float tool is chosen, with a picture present, sets selHasBeenClearedSinceMoveFloatToolWasChosen. It then fills the selection rectangle with currentBackgroundColor through the picture's graphics. The history code keeps a suspect region, and writers announce their writes by opening a HistoryChanges::Area. This fill opens no Area, so that rectangle is probably not compared or copied when the next state is recorded. The clear in clearSelectedPortionOfPicture has the same shape of write, and it is getting an Area too.

The fix is to build a QRect from selectionLeft, selectionTop, selectionWidth and selectionHeight. I open an Area over it for the scope of the fill and draw from the same rect, so the announced area and the painted area cannot drift apart. I don't need narrowTo, since the area is known before writing. The test should mark a selection, lift and move it with MoveFloatTool, then check that every state comes back exactly on a picture made of many tiles.